In the data-driven test that makes the store fail for different reasons, the "disk full" row lowers the process's file-size limit. If the row aborts early, for example on a failed QVERIFY, that lower limit stays in place. Every later row and test in the same process then runs with a tiny file-size cap and fails for unrelated reasons. Whatever happens in a row, the limit should be back to normal for the rows after it.

Right now the test reads the current RLIMIT_FSIZE into a local `unlimited` near the top of the row. The "disk full" scene ignores SIGXFSZ and sets a 1024-byte soft limit. The original limit comes back only through an explicit setrlimit call further down, after the refused attempt, alongside identity.reset() and the chmods. QVERIFY and similar macros return from the function when they fail. Any failure between lowering the limit and that restore skips the restore. The cap then persists for the whole test process, and later rows break in confusing ways.

I will keep the saved limit in a small local struct. Its constructor calls getrlimit and its destructor calls setrlimit, so the restore also runs on an early return. I keep an explicit Lift() at the existing restore point, because the rest of the row needs to write normally again. Restoring twice does no harm. The "disk full" branch takes rlim_max from the struct's saved value. The SIGXFSZ ignore is not undone; that is probably harmless but worth a look. To check the fix, make the "disk full" row fail after lowering the limit, then confirm that the next row can still write more than 1024 bytes.